Member variables in the detection code (ImageIterator and its subclasses, BadpixelDetector, BadpixelListModel) carry bare names like pixel, x, inner, images and headers. Inside the methods they can't be told apart from locals and parameters. Rename data members across these classes to the project's member-prefix convention, with no change in behaviour.

Right now ImageIterator keeps its walk state in protected members named rowStep, startX, stepX, rowStart and pixel. The subclasses read and write these directly. ImageValueIterator advances pixel by Step or stepX. ImagePosIterator resets x to startX and bumps y by its own stepY. With plain names, a line like "x = startX" gives no hint whether x is a member, a local or a parameter. The pattern also has fields called startX and stepX, which makes the constructor initialisers read like self-assignment. Giving every data member an m_ prefix removes that ambiguity.

The members are protected and the subclasses use them by name, so ImageIterator cannot be renamed alone. ImagePosIterator and ImageValueIterator have to be renamed in the same change, or they stop compiling. I'm renaming BadpixelDetector's images, colorMode, bayerMatrix and monoMatrix and the list model's entries, headers, maxUser and factoryCount at the same time, so the convention is consistent. Their declarations in the headers need the matching change, and any other users of these members still need a look. This is a pure rename, so no new test is needed. The existing iterator and detector tests should pass unchanged.